Every node's child list and every attribute list currently gets its storage from the general heap. Documents hold huge numbers of these small arrays, so building, merging and freeing trees spends much of its time in the allocator. These arrays should come from the same per-thread pooling that nodes already use. Merging must keep working with the new list type.

Today nodes come from a per-thread pool with fixed-size slots, but `FNodes` and the attribute `FList` are plain std::vectors, so each small array is a separate heap allocation. I am turning the node pool into a set of small size classes. Each class is a multiple of 16 bytes, up to the largest class. Larger requests fall through to ::operator new. The element storage of these containers will be allocated through this pool, and child lists will probably use a `TNodes` alias with a pooled allocator. Blocks stay global and are never handed back, because a list may be freed on a different thread from the one that made it.

In `Merge`, the reference to `source->FNodes` and the `kept` buffer are spelled as `std::vector<TxmlNode*>`. Once `FNodes` changes type, that reference no longer binds. `kept` also has to be the same type so that it can be put back into the node's list without a copy. The same applies in `TStrAttrHash::Assign`. Other places that name these vectors directly still need a look. A test should merge trees whose child counts fall on both sides of the size-class limit and check that order and contents are preserved.